The fuzz targets open and configure the effect with their own Audio Unit plumbing: their own render callback that feeds the input, their own stereo-float format helper, their own open and close. Every other host of the effect, including the LV2 plug-in and the host benchmark, goes through the shared unit client. The fuzzers should drive the unit exactly as those hosts do, so that the fuzzing exercises the real host path rather than a private copy of it.

The shared fuzz header is moving onto `vorlen::UnitClient`. The `Unit` object opens the effect through `client.Open`, sets format, maximum frames and input through the client, and the header no longer provides `StereoFloat` or `SourceProc`. This file still calls both of those. In `PlacePointers`, for `kAudioUnitProperty_SetRenderCallback`, it puts `Unit::SourceProc()` as the input proc with `&u` as the refcon. In `SetAnyFormat`, it builds its starting format with `fuzzunit::StereoFloat(rate)`.

For the render-callback property, the proc must now be `vorlen::UnitClient::InputCallback()`. The refcon has to be the client, `&u.client`, because that callback probably casts its refcon to the client, and pointing it at the `Unit` would hand it the wrong object. The null-proc branch stays as it is. For the format, I fill the ASBD inline with the same `FillOutASBDForLPCM` call the removed helper used: 2 channels, 32-bit float, non-interleaved. That keeps the fuzzed mutations starting from the same base. A worthwhile check is that a fuzz input setting this callback with a non-null proc still renders finite output, which shows the client-backed input path survives being re-set by the fuzzer.